Detour finding for a unit is slow when many units are on the map. For every candidate point it checks whether the spot is blocked, and that check looks at every other unit each time. Detour searches should stay cheap in crowded maps while giving the same free and blocked answers as before.

In FindDetour, the isFree lambda moves the unit onto each candidate point, calls IsBlockedIn(world, false), and then puts the unit back with SetPosition(saved). IsBlockedIn probably scans the whole unit list on every call. With many candidates per search, that makes the cost of a search roughly candidates times units. The other units do not move during the search, so I can collect them once before the lambda into a units::ObstacleIndex built from world and this, leaving out the unit itself. Each candidate then needs only MapBlocks(*this, world.map) and others.Overlaps(BoxCentre(), BoxHalfSize()).

The `false` argument means players are counted, per the new comment. The index must apply the same rule and the same overlap test as IsBlockedIn, or detours will change. That, and how the new header defines the index, still needs checking. A test should compare the old and new isFree results on crowded layouts, including units that only touch edges and the moving unit's own box.